The simulator currently behaves as if the PC were wired straight to the radio's serial line. A byte the PC writes reaches the wire at once, and bytes coming off the wire reach the PC's terminal one at a time as soon as they arrive. Real setups go through a USB serial adapter, which delays outgoing writes and hands incoming bytes over in batches at its own pace. Because of this, timing problems that users hit with real adapters do not show up in the simulator. The simulator should model the adapter's delay and batching in both directions, according to the adapter settings in its options.

Right now `PcTransmitQueue::push` stamps each byte with the moment the PC wrote it, and `nextTake` lets the line take it from then on. On the way back, `passDueItems` pushes each due `Byte` item straight into `out_`, so the PC sees bytes at wire speed. The fix has two parts. For the PC-to-adapter leg, I only need to shift each byte's arrival by a fixed `usbOutNs`. The queue already handles the line being busy, so I give it an extra constructor argument that defaults to 0, and the arrival time becomes `now + usbOutNs_`.

The receive side needs state of its own, so I add an `AdapterModel` member built from `opt.adapter`. Wire bytes go to `adapter_.receive(item.due, item.byte)` instead of `out_`, and after the loop `adapter_.release(now, out_)` moves whatever the model says is ready. A `Pull` item is a point where the radio expects the PC to have read everything, so on a `Pull` I flush with `releaseAll` before `writeOut`. Otherwise held-back bytes would miss the pull. The wait calculation in `run()` also has to wake up for the adapter's `nextPacket()` when `out_` is empty, the same way it already does for `line_.nextDue()`. Without that, the poll would sleep through a packet's release. `dropClient` must clear the adapter together with `line_` and `out_`, so a new client does not get bytes left over from the old session.

The adapter model itself and its option parsing belong elsewhere and still need a check. In particular, I need to confirm that unpaced (`fast`) mode and a zero adapter configuration release bytes immediately. Tests should cover several things: a PC byte with `usbOutNs` set is not taken before `now + usbOutNs`; received bytes are held until the packet time; a `Pull` flushes all pending bytes; and a dropped client leaves nothing in the adapter.